Changing the patch directories can start a library refresh while another refresh is already running, and changes made while the directories panel is closed trigger no refresh at all. Refreshes should never overlap, and the latest directory change should always be reflected. A rename that is still running when the browser closes should finish without holding up teardown.

Right now the directories panel's close handler calls libraryView.refreshTask.launchThread() directly whenever directoriesChanged() is true. Nothing checks whether a refresh is already in flight. Directory changes made while the panel is closed never reach the library. The library side is gaining requestRefresh(), which starts a refresh when the task is idle and otherwise marks one to run after the current pass finishes. So the close handler should call that. I'll also hook the panel's onChangedWhileClosed to the same call, so every path coalesces instead of racing.

The renameTask member currently waits for a running rename when it is destroyed. The task types now take a background-work object, so I'll give it library.getBackgroundWork(). A cut-short rename then finishes on that background work, and the member comment needs updating to say so. Tests should pin down that a rename cut short, whether by the alert going or by the editor closing mid-run, leaves whole files and library entries that match them, with no rescan.